The memo text engine formats a long memo in full before anything prints, and it keeps every formatted line in memory. A memo of any length should start printing at once and hold only what it needs. The benchmark tool prints statistics, and they must still work after the memo changes.

This benchmark runs a report with a large listing fed into form.RpMemo1. It then prints the listing size, the memo's Lines() count, the FormattedLines() count and the page count. In the memo engine, formatted lines will become views into the text. They will be wrapped lazily as printing reaches them and dropped once printed. Because of that, FormattedLines() can no longer return a stored list. It becomes a non-const call that does a full wrap for inspection and returns a fresh StringList.

Calling it here would run a whole extra wrap of the listing after the PDF is made. It would not affect the pdf timing, since pdfMs is taken before the printf. But it would waste work and memory, and it would give a number that no longer means what the engine holds. So I drop the "formatted" figure from the output and keep lines, memo lines and pages. Anything that parses this output would probably need a look. The correctness of the lazy wrap is covered by a run test in another file, which checks that every formatted line prints once, in order, across columns and runs.